If I'm still typing a tag value in the quick tag panel and then run "Tag to filename" or "Filename to tag", the half-typed value is ignored. The rename preview and the operation use the old tag. Whatever is in the open editor should count, as if I had pressed Enter first.

Today TagToFilename and FilenameToTag go straight to the Busy check, then build the file scope and open their dialogs. Nothing pushes a value still sitting in the quick tag panel's open line edit into the model. So the preview and the operation read the stale tag. For example, a title typed over "Old" as "New" still produces a rename based on "Old". The fix is to commit the open editor at the start of both actions. I do it through a small helper that finds the TQuickTagDelegate child of the window and calls CommitOpenEditor. If there is no delegate, the helper does nothing.

I commit before the Busy check so the typed value isn't lost. The commit itself might affect Busy, which still needs a look. Doing this per action is more targeted than hooking focus changes, because a triggered menu action may not move focus out of the editor. A test should type "New" into the title editor without confirming, trigger aFileOpTagToFilename, and expect the preview to show "a.mp3 | New.mp3 | ". After SaveChanges, New.mp3 should be on disk.